Opening a file that is not an LHA archive, or one that no longer exists, fails without a word. Worse, the archive that was open is lost. Choosing Open or New already resets the title and clears the archive even when the dialog is cancelled, and a recent entry whose file is gone stays in Open Recent. What's wanted is that a refused file gets a message saying why. The archive open before should stay open, with its title, rows and commands intact. A missing recent archive should leave the menu.

Right now `openarchive` sets the title to plain "Orvo" before the dialog even opens. It then assigns the chosen path straight to `archive` and bails out silently if the file doesn't exist or `lhafile::isLhaArchive` rejects it. When the LHA check rejects it, it clears `archive` but leaves the list rows in place. `openarchiverecent` relies on the caller having set `archive`, and it also returns silently. `bbNew_Pressed` resets the title and overwrites `archive` before it knows whether the user goes through with it. So the cause is that the window state gets changed before the choice has been validated.

I'll replace `openarchiverecent` with `openArchiveAt(path)`, which returns a bool. It checks the file first and only assigns `archive` once the file is accepted. The check gives a heading and a reason: no file there, a folder, unreadable (with the `QFile` error string), or no LHA header. Missing files also get taken out of the recent list through a new `recentRemove`, which shares the menu rebuild with `recentAdd`. `openarchive` then only has to absolutize the chosen path and hand it over; a cancel returns without touching anything. Command enabling becomes its own concern: `updateCommands` keeps Open and New available unless a job holds them back, and enables the archive commands only when an archive is open. `showNothingOpen` covers the case where a failed New leaves nothing open. `parseList` returns whether the listing reached its totals line, so the status line and title are set only for a whole listing.

Tests should pin down the following. Cancelling Open or New keeps the previous title, `archive` and rows. A non-archive, a folder or a missing file each produce their own message and keep the old archive. A missing recent entry disappears from the menu. A New whose add writes nothing restores the previous archive, or shows nothing open if there was none.